When the temporary folder has too little room, PdfTool does not say so. Ghostscript cannot write its files, the pages it could not write look like pages it could not draw, and the run either fails with a generic compression error or copies the source with a warning that blames the document. The source is not at fault, so this misleads the user. Such a run should fail with exit code 1, name the temporary folder and say that it may lack space, write no output, and leave nothing behind in the temporary folder.

Today `CompressPdf` calls `RunGhostscript`. When that returns false, the result is "压缩失败：" followed by the source and Ghostscript's messages. When it returns true, the messages go through the usual checks, such as "No pages will be processed" and, probably later, `ReportsDocumentError`. A failed write is read as neither. Ghostscript reports it as "ioerror (-12) on closing pdfwrite device", and the pages it could not write show up as "Page drawing error" lines. So a full temporary folder looks like a damaged document, and the run can end by copying the source with a warning. The exit code may even be zero.

I plan to pull the write-error lines out of the messages with a new function, `WriteErrorLines`, and check it before Ghostscript's own exit status. If the write lines were only folded into `ReportsDocumentError`, they would still lead to the copy-with-warning path, which is the wrong outcome. So a write error has to take priority: a new `WriteFailure` returns a failure that names `platform::TempFolder()` and the output folder. It cannot know which of the two ran out of room, because Ghostscript writes to both. The header comment on the compression function also needs a clause saying that these failures fail the run.

The second case is a source with bytes before its header. The copy from the header on is made "only when it fits". I still need to check that this path also gives the "没有足够的空间" message with the temporary folder's path, rather than a different failure text. The message has to contain the folder path with a trailing slash. I expect `TempFolder()` probably returns it in that form, but I should confirm that. Cleanup matters too: the per-run temporary folder must be removed on these failures, and the part file beside the output must not be renamed.

The test needs a really small temporary folder without root on the host. I run PdfTool under `unshare -m` with a 1 MB tmpfs mounted on a scratch directory, and point TMPDIR at it. The exit code and the listings are recorded in files. If the mount fails, the script exits with 200; if unshare itself cannot run, the test skips. A three-page scan from `ScanLikePdf(3, 150)` is meant to outgrow the folder both through Ghostscript's files and through the copy of the source. For each case the test pins down:
- exit code 1;
- a message that starts with "PdfTool: " and contains both "没有足够的空间" and the folder path;
- an empty listing of the temporary folder;
- no out.pdf.

Alongside this, the classifier test gains a write-error column. It covers a lone ioerror line that is not a document error, and a mixed case that is both.